When a struct is read with unknown members allowed, an unknown member is skipped with the ordinary value skipper, and that skipper obeys the nesting limit. If a newer writer adds a field holding deeply nested arrays or objects, such as a million levels of brackets, the old reader fails with "recursion limit exceeded" even though it never wanted that field. A wire format that promises to pass over whatever newer writers add needs a way to skip an unknown member of any depth. Skipping must still report the same syntax errors, at the same positions, as reading the value would.

Today `read_struct`, on a key that is not in `shape.fields` while `skip_unknown` is set, calls `object_colon()` and then `skip_value()`. As far as I can tell `skip_value` goes through the normal value reader, so it recurses and hits the nesting limit. For most shapes that limit is what we want. But a format that has to tolerate future additions cannot put a ceiling on how deep someone else's data goes. Removing the limit from `skip_value` everywhere would be wrong, so this becomes an opt-in per shape: a `skip_any_depth` flag on `StructShape`, defaulting to false, which `read_struct` checks when choosing which skipper to call.

The new skipper has to be iterative. I keep a `std::string` stack holding one byte per open compound, `[` or `{`, plus a `first` flag meaning the innermost compound has no member yet. Memory then grows with the input and nothing else. In the main loop I read one value. An opening bracket pushes onto the stack and sets `first`. Strings go to `check_str_body`, literals to `parse_ident` with the remaining letters, and numbers to `parse_number(true, ...)` into a throwaway `Value`. Anything else fails with "expected value" at the peek position. After each value, an inner loop pops every compound that closes there. For an array it uses `next_element(&first)` and `end_seq`. For an object it uses `next_key(&first, &key)`, then `object_colon` on the next key, or `end_map` when the object ends. Once a compound is popped, `first` is false, because the enclosing compound now has at least that member. An empty stack means the value is done.

Reusing those existing helpers is the point. It should give exactly the errors `read_value` reports: trailing commas, missing colons, non-string keys, bad escapes, lone surrogates, leading zeros, out-of-range exponents. This holds only if those helpers are the same ones the recursive path uses, which I should confirm. A top-level scalar returns straight away with an empty stack, and the reader stops at the same index `read_value` would, so any trailing characters are left for the caller.

Separately I'm adding `read_bool` and `read_f64` beside `read_u32`. They check the first byte, so a wrong type is reported with "a boolean" or "f64". `read_f64` converts integer kinds to double. `write_f64` gains an `ExponentSign` option and the reader gets an `input()` accessor. These are probably for the same format and are small.

Tests should build a member nested deeply, as a million levels of arrays and as a eighth as many levels of objects. With the flag off the read fails with "recursion limit exceeded". With it on the following `start` and `end` fields still come out as 1 and 2. A table test should run `read_value` and `skip_any_depth` over the same texts, valid and malformed, and require the same ok-ness, the same error display, and the same end index on success.